Parsing a watch face that declares many options and many formulas is slow and memory-heavy, because every compiled formula gets a full copy of the whole option map. With thousands of options and thousands of formulas, the number of option copies grows with the product of the two counts. Each formula should hold only the options it can actually name. Results and error messages must stay exactly as they are today.

Every formula in the face is compiled by calling formula::compile_value with the full OptionMap. This holds for the directive and clock-element readers, size, bounds, the digital clock's parts, its twelve-hour test and its format expression. Compiling probably copies the map into the expression, so thousands of options read by thousands of formulas means millions of copies. The fix belongs in one place: a shared helper in the metadata reader, compile_face_value, declared in its header. The helper narrows the map to the options whose name, after "__", appears as a literal word of the rewritten formula text. It then delegates to compile_value, so the midnight trial and the messages stay the same. In this digital-clock file, each compile_value call just becomes a call to the helper.

The risk is narrowing too much. Word boundaries have to match the tokenizer: quotes, parentheses, commas, semicolons, operator characters and white space. Names can contain dots ("a.b"), can be empty ("$"), or can already begin with "__" ("$$x"). Text inside a comment or a string literal may add extra names, which does no harm, but a real reference must never be dropped. A test should compare the helper against the whole-map result over these cases, including an unknown variable and "$sizes" next to an option named "size". A second test should parse 3,000 options against 3,000 formulas and check the last value.